The delete subcommand's help text is hard-coded English and cannot be translated. This covers the ARCHIVE and SUBFILE descriptions and the --force explanation. The other subcommands are being localized, so delete's help should also appear in the user's language. Otherwise a translated CLI shows a mix of languages.

Today set_delete_command passes plain string literals as the descriptions for the ARCHIVE option, the SUBFILE option and the --force flag, so CLI::App stores and prints them verbatim. The other subcommands (set, cat, grep, extract) are getting their help strings wrapped in the translation macro `_()`. Delete would then be the one place where help stays English under a non-English locale.

The fix is to wrap each of the three description literals in `_()`. The texts themselves stay exactly as they are. "Archive file", "FN.FT or FN.FT.FM, any case" and the --force sentence are identical to the ones in set, so they probably share catalog entries. The option names stay as they are, since they are not meant to be translated. AddWaitOption supplies its own help and probably needs a separate check for translation. The message catalog template likely needs regenerating so these strings appear. A test should run delete --help under a locale with a catalog and check that the translated descriptions appear. It should also check that the C locale still prints the English text unchanged.